The settings events sink can only be fully disconnected from outside. A disconnect also drops the listener, so a caller that wants to stop receiving settings-change notifications for a while and reconnect later cannot do it. This matters for the new snapshot viewer. The wanted outcome is a way to stop notifications while keeping the listener, so a later Connect resumes delivery to it.

Today SettingsEventsSink exposes Disconnect, which unadvises when connected and also forgets the listener, so later calls reach nobody. It also exposes IsConnected. Unadvise already exists, but it is private and only used internally, alongside the private destructor. A host such as the snapshot viewer, which is now registered as a class, probably needs to detach from the connection point, for example during teardown or re-hosting. It then needs to reconnect with the same listener. Disconnect is too strong for that because it discards m_listener.

The smallest fix is to make the existing Unadvise public and document it: it unadvises only when connected, and the listener stays for a later Connect. A second listener-preserving method would duplicate that logic, so I won't add one. I should check that Unadvise resets m_cookie so IsConnected reports false afterward, that calling it twice is harmless, and that Connect works after it. A test should show that after Unadvise and then Connect, notifications reach the original listener again, while after Disconnect they reach nobody.